Three command-line behaviours need fixing. Only `-help` prints the usage text, but users also expect `-h` and `--help` to print it and exit 0.

When an argument such as the action contains bytes that are not valid UTF-8, the error output loses its inner message. The user gets no hint of what went wrong. The message should survive, with the bad bytes shown visibly and valid UTF-8 left as it is.

`-get -action status` creates a missing database file and reports success on any file, even a text file. It should succeed only on a readable database, fail otherwise with SQLite's reason, and never create a file.

For help, the parser checks only for `-help` (with or without a trailing value) before it does anything else. I want `-h` and `--help` to reach the same early exit, so they print the same usage text with exit code 0. The existing loop in `HelpAlonePrintsUsage` can simply cover all four forms, which pins down that they behave the same.

The inner message goes missing because it is carried in the JSON error output. A raw byte like 0xFF in the action name probably makes the JSON library refuse or drop the whole string. I could reject such arguments outright or substitute U+FFFD, but both hide which byte was wrong. Instead I escape each byte that does not belong to a well-formed UTF-8 sequence as `\xNN` with uppercase hex. That backslash is then escaped again by JSON, so the test expects a doubled backslash in the raw output.

The validation has to be strict UTF-8, not just a check for a high bit, or a decoder that accepts too much. The cases I want a test to pin down are:
- a lone 0xFF;
- Latin-1 é bytes around ASCII;
- a lead byte 0xC3 cut off at the end of the string;
- the overlong pair C0 AF;
- an encoded surrogate ED A0 80, where each byte must be escaped on its own;
- a mix of two-, three- and four-byte sequences, which must pass through byte for byte.

All of these go through the `Invalid action - ` message with exit code 3, so the test exercises the real error path.

For status, the current handler probably opens the database with SQLite's create flag, which makes a missing file spring into existence. It then does nothing else, and SQLite opens files lazily, reading the header only on the first statement. A check for whether the file exists before opening would stop the file being created. It still would not catch a text file or a damaged header, and it races with the open anyway. So I open without creating and then run `SELECT COUNT(*) FROM sqlite_master;` to force the schema read.

Failures report through exit code 2 with two different prefixes:
- An open failure reads "Could not open database <path>. Return code : N. " followed by SQLite's text.
- A failed schema query reads "Could not read database <path>" followed by the query-execution wording and SQLite's code and message.

The expected outcomes are:
- A database truncated to half its size gives 11, "database disk image is malformed".
- A file whose first 16 bytes are overwritten gives 26, "file is not a database"; so do a plain text file and a small JSON file.
- A missing path gives 14 with an empty text.
- An empty path gives 14 with "no database path given"; I need to make sure that text actually comes through for an empty path.

After the loop, the test must assert that the missing file still does not exist. This matches the anomalies listing, which also should not create a database on a wrong path.

The old test, `StatusCreatesTheDatabaseAndPrintsNothing`, asserts exactly the behaviour being removed, so it has to go. Its replacement builds a real database with inserted history. It derives the truncated and damaged copies from the stored bytes, so the corruptions are realistic rather than synthetic, then checks that status is silent on that database. Any other caller that relied on status to create a database file will need a look. Initialisation should be the way to get a fresh database.